When the till server runs for a fixed number of service cycles as a check and some trigger rows fail, it still exits with code 0, so an operator or a script cannot tell a clean run from one that left errors behind. The run should end with a distinct non-zero code whenever a row fails and is reported as an error. The end-to-end tests should expect that code where their rows are meant to fail. They should also build their work folder the same way the other process-level tests do, not repeat that setup by hand.

Today `EndToEnd::SetUp` builds its work folder by hand. It resets the globals, sets the till context defaults the row builders read (company "01", branch "001", till "1"), creates the head-office file, opens and creates the till tables, and opens the head-office file again. The new operator-level tests need the same folder, so the setup should live in one shared helper in the test support code. I'll call it `testsupport::MakeWorkFolderDatabases(dir.path(), till, hq)` and let it leave both databases open for the test's rows. The sample database builder no longer sets the till context itself. It reads `G().TillContext` and now takes explicit file paths, so the helper probably has to set those defaults before building anything. I still need to check that it resets the globals the way the old `SetUp` did. `TearDown` keeps calling `ResetGlobals`.

The behaviour change is the exit code. `run(cycles)` currently expects every run to exit 0. I'm making the server return 4 when a row fails and is reported as an error, so `run` gets an `exitCode` parameter that defaults to 0. Most tests keep asserting a clean exit, and only the tests that fail rows on purpose pass 4. I considered a separate helper that skips the exit-code check for failing runs. That would hide regressions, so I'd rather every run state the code it expects.

Two tests here fail rows on purpose. `HeadOfficeHandlesOtherTypesBeforeSingleStockItems` queues stock rows that name no item, so those rows fail. `LongMessageIsStoredCutToAThousandCharacters` leaves a row at Status 2 with a long ReturnMsg. Both now expect 4. Their assertions on row statuses and on the message being cut stay the same, so the exit code is checked on top of the existing evidence, not in place of it. The log is still attached to the failure message when the code differs.

For testing, the exit-code expectation itself pins down the new contract: 0 when every row succeeds, 4 when any row fails. The operator tests cover the other check-run exit codes and the command line. One edge case to watch is a run where failures happen in one cycle and not the next. Whether the code reflects any failure during the run or only the last cycle is worth confirming in the server's cycle loop.